On the passive EQ panel, double-clicking one of the value boxes in a handle's readout does not open that value's text editor. The double-click toggles the section's bypass instead. Double-clicking a value box should open its editor and leave the bypass alone.

The panel handles the double-click itself. The hit on the hi-cut handle probably makes its double-click handler flip the bypass parameter (idPulBypassL for the left hi-cut), even when the pointer is over a value box inside the readout. So the label never sees the click, and the user loses the section instead of editing a number. The fix should happen in the panel's routing. Before it treats a double-click as a bypass toggle, it should check whether the position lies inside a visible readout's value box, and if so forward the click to that box so it opens its editor. I prefer this over shrinking the handle's hit area, because dragging near the readout should keep working as it does now. Care is needed with coordinates: the box bounds are relative to the readout, so they have to be offset by the readout's position.

The test should make the readout visible with full alpha and reposition the handle. It should hover the handle, then the box, and double-click at the box centre. It then checks three things: isBeingEdited is true, the bypass stays at 0, and after hideEditor no parameter gestures are left open.